The updater class still declares two private helpers, ReplaceTarnwick and MigrateBlacklist, that the update flow no longer appears to need. They make the class look like it does more than it does. Drop them so the header matches the real update path.

Today the private section declares ReplaceTarnwick(TProgramLock &lock), which is described as installing the program update once Tarnwick has let go of the folder. It also declares MigrateBlacklist(TProgramLock *held), which has no comment at all. The neighbouring members stay as they are: Extract, WriteOwnVersion, StartTarnwick with its optional held lock, and DeleteOwnFile. My reading is that the work of both helpers now happens elsewhere, or is no longer done. So the declarations are probably leftovers. I still need to check the source file for their definitions and for any call sites before I remove them.

Because both are private, only the class itself can call them. Removing them touches no outside users. If a definition is still there, the build fails on an undeclared member, so any definitions have to go at the same time. If a call is still there, I have to rework that caller, not just delete the declaration. Leaving undefined private declarations in place would compile, but it would mislead the next reader. A clean build is the first check. An update test should confirm that installation, the version write and the Tarnwick restart still run while the program lock is held.